Printing a sheet in the script shell misbehaves in two ways. First, the grid is sized from the sheet's used area, so a far-away cell that only carries a format stretches the grid with blank rows and columns. A single distant cell also makes the printer build a full row-by-column table in memory. Second, a cell whose text holds a tab or line break splits its grid line, so the output no longer lines up. The grid should run from A1 only to the last cell with content, keep exactly one line per row, and cost little when content is sparse.

Today PrintSheet asks the sheet for its used area and builds a vector of vectors of strings, sized (rowLast+1) by (colLast+1). It fills that table from the cells that have content, then prints every row by padding each column to its width and trimming trailing blanks. The bounds come from UsedArea, not from the cells that actually have content. A cell that holds only a number format therefore probably widens the header and adds empty rows, even though the loop skips it when filling texts. The table is also dense, so one cell at row 200, column 100 allocates about twenty thousand strings just to print a few values. Cell text goes straight into the line, so an embedded tab or newline breaks the grid.

I will drop UsedArea and collect only cells where HasContent holds, into a map of rows to a map of columns to text. While collecting I track the last row and last column that have content, and those become the grid's extent. I also replace every byte below 0x20 with a space after truncating to kMaxColumnWidth, so a tab or line break cannot start a new line. Bytes at 0x80 and above stay as they are, so multibyte text is untouched. I considered keeping the dense table and only changing its bounds. That still costs rows times columns for a sparse sheet, and the comment I am adding says that one far-away cell should cost one line per row.

Printing from a sparse map changes how a line is built. Instead of appending every column with padding, I work out once where each column's text starts: the label width plus two blanks, then each column's width plus two. The emit lambda takes a map, and for each present cell it grows the line with spaces to that column's start and appends the text. Because only present cells are visited, nothing is appended after a row's last cell. That makes the old trailing-blank trim unnecessary, apart from blanks that are part of the cell text itself. The header goes through the same path, using a map of every column letter up to lastCol. Rows with no content get a shared empty map and print as just the label. Column widths still start at the width of the column's letters and grow with the texts. The label width comes from lastRow+1.

Edge cases need care. A sheet with no content leaves lastRow at -1 and prints no grid, only the "sheet" line, followed by the names section as before. A format-only cell must not affect the extent. Rows between content rows still print as bare labels so that row numbers stay continuous. In the header comment of PrintSheet, "last used cell" becomes "last cell with content", to match.

A test should pin all of this down at once. It should have text with a tab in A1, a number at E4, and a format-only cell far off at row 200, column 100. The expected output has a header from A to E only, with A widened to fit "a b". Row 1 shows the tab turned into a space, rows 2 and 3 print as bare labels, and row 4 places the 5 under E. No trailing blanks appear anywhere, and nothing appears beyond row 4.